Line scanning in the database loader finds "^^" separators one candidate at a time. For each candidate it checks whether an earlier separator already took that caret and, if the byte before is a 0x81-0xFE lead byte, whether the run of such bytes ending there is odd. On text full of GB characters or runs of carets this per-candidate, branchy work is slow. I want each block's real separators, and only those, found for the whole block at once, with the same results for every line.

Right now LoadBlock marks every caret that is followed by a caret as a candidate, ORs in the line feeds, and keeps the lead-byte mask in `leads_`. Next then filters each candidate. It skips it when `at < taken_`, meaning the first caret of a "^^^" run was already taken. It skips it when the byte before is a lead and OddRunBefore says the lead run ending there is odd, so the caret is that character's second byte. OddRunBefore uses countl_zero over the non-lead bytes below the bit, and `oddBefore_` carries the parity across blocks through countl_one at the end of each block. All of this is scalar work done inside the event loop.

Both rules come down to reading a run of set bits in pairs from the start of the run. Lead bytes pair as characters, and carets on a character boundary pair as separators. The carry-based subtraction that JSON scanners use for runs of backslashes gives exactly the pair starts of every run in one step, with one carry bit telling whether bit 0 is the second of a pair begun in the block before. So I'll add a small PairStarts helper. I apply it first to `m.leads`: shifted left one, with the old lead carry ORed into bit 0, that gives the trail bytes. I apply it again to carets that are not trails, and keep only starts whose next byte is a caret (using `nextCaret` for bit 63). `events_` then holds only real separators plus line feeds. The only check left in Next is the `kMaxSeparators` cap. `taken_`, `leads_`, `oddBefore_` and OddRunBefore go away, and `leadCarry_` and `caretCarry_` take their place in the header.

Edge cases. A lead pair that starts at bit 63 drops out of the shift, and the carry has to put its trail at bit 0 of the next block. A caret pair that starts at bit 63 needs `nextCaret`. Neither carry needs resetting per line, because a line feed is neither a lead nor a caret, so no run crosses a line; that is why dropping the `taken_` reset in EndLine is fine. When the cap is reached, later separators are still silently ignored, as before. Separately, the row builder can now size the text from the separator pointers and hand them to InLine directly, without building CellTexts first; those signatures change with this.

Tests should cover even and odd runs of lead bytes before "^^", runs of three and four carets, lead runs and caret runs that straddle a 64-byte block boundary, a lead byte or caret as the last byte of a block, lines longer than one block, and a line with more separators than the cap. They should also check that the line end still drops a trailing '\r'.